An analysis run writes its column files and its input file separately. If the run fails between the two writes, the stored averages and the run count can fall out of step. The column files and the input file should be replaced together or not at all.

Today w_int goes through write_set. It writes every column file beside its target and commits all of them once they have all been written, so a failure leaves the previous set whole. That guarantee covers only the column files. The input file, which probably holds nsumt, is written on its own afterwards. If the program stops between the two, the folded averages no longer match the run count. I want the run to own one group of pending files that it commits as a whole.

So I forward-declare file_set and add a w_int overload that takes a batch. write_set gets a nullable file_set pointer. Without a batch it uses a local set and commits that as it does now. With a batch it only adds its files to the batch and leaves the commit to the owner. I prefer an overload to a defaulted parameter because every existing caller stays as it is.

outgofz and outgofz_ylmfit get the same pair of overloads, routed through fold. The caller, probably the analysis driver, still needs to create the batch, add its input file to it and commit everything at the end, and I still need to check that. A test should stop a batched run before the commit and confirm that the old column files and the old input file are both left unchanged.